Opening a client end of a named pipe costs far more system calls than it needs to. Each connect opens two folder descriptors, sizes both socket buffers and flips the socket's blocking mode twice, even when the caller only probes the pipe and closes it without a single transaction. Clients that locate servers by probing pay this on every attempt. Connecting should be cheap, and a pipe that is never used should cost only the connect. The error codes, blocking transactions and support for full-size messages (262,160 bytes) must stay as they are today.

Today try_connect calls open_folder, which opens the runtime root and then the pipe folder with openat, checks each with fstat and closes the root. It then builds the address against the folder fd, creates a non-blocking seqpacket socket, calls size_message_buffers, connects, and clears O_NONBLOCK with an F_GETFL/F_SETFL pair. A locating probe, meaning WaitNamedPipeA followed by CreateFileA and a close, pays for all of this, although most of it only matters once a message is sent.

I want to cut the folder handling first. The runtime code can check a folder with two lstat calls and no descriptors, returning the same errno that open_folder would set, plus the folder's path. checked_socket_address then uses that plain path when it fits sun_path, and opens a folder fd for a /proc/self/fd address only when it does not. try_connect still closes that fd after connecting. Its failure can now also carry EACCES, so I map that to access denied and everything else to file-not-found, as before. A symlink or non-directory still comes back as EPERM, so it still maps to file-not-found.

Next is the buffer sizing. The header notes that the receive buffer does not limit seqpacket messages, and the default send buffer holds about 208 KiB. send_message sends once, and only on EMSGSIZE does it size the buffer and retry. So I drop size_message_buffers from try_connect, and TransactNamedPipe sends through send_message instead of its own EINTR loop. The server side, which writes replies with send_message and no longer sizes accepted sockets, probably behaves the same way. I still want to confirm that a 262,160-byte request gets through on a fresh connection.

Then the blocking mode. I could keep clearing O_NONBLOCK at connect time, but a probe never reads or writes, so the switch is wasted there. Instead, PipeObject carries an atomic flag that starts false, and make_blocking runs at the start of a transaction, after the parameter checks. It issues one F_SETFL with 0, because O_NONBLOCK is the only status flag the socket carries; SOCK_CLOEXEC is a descriptor flag and is not touched. It then sets the flag with release ordering. If two threads race on the first transaction, both may call fcntl, which does no harm because it is idempotent. To give make_blocking the object and not just the fd, pipe_fd becomes pipe_object, which returns the PipeObject and keeps a shared_ptr alive for the whole call. SetNamedPipeHandleState only validates the handle and leaves the mode alone. Any other path in the project that reads or writes a pipe handle's fd probably needs make_blocking too, and I need to check that.

I also skip work in CreateFileA. When no probe connection is held, meaning t_probe.fd is negative, I don't build probe_key(file) and don't call take. The result is the same as before, without the string work.

Tests should cover these cases:
- A missing folder gives file-not-found, and a symlinked or group-writable folder gives file-not-found.
- An EACCES folder gives access denied.
- An overlong name gives file-not-found, or access denied if EACCES comes back.
- A probe that opens and closes a pipe works without any transaction.
- The first transaction on a fresh handle blocks properly until the reply arrives, and concurrent first transactions both succeed.
- Small messages, and messages at kMaxMessage in both directions, arrive whole.